The q7310 command-line tool only builds on Linux. The `ports` command uses POSIX `access()` and `errno` to find which serial ports the user cannot open. Its `--sysfs` help text also assumes Linux. We want the same command to build and run on Windows, with help text that fits each OS, so Windows users get the same port listing and permission hint.

At present the `ports` command includes unistd.h and cerrno. It calls `::access(device, R_OK | W_OK)` and treats a failure with `errno == EACCES` as "permission denied", which builds the list of ports the user cannot open. That is a POSIX-only call, and on Windows a device path isn't checked that way at all. The `--sysfs` option's help text also says "instead of /sys", which means nothing on Windows. I'll replace the inline check with a `PortAccessDenied(device)` predicate, probably provided per platform by the serial layer. I'll take the help string from `help::kSysfsOption` in the new cli/platform_help.h, with one source file per OS, the same way `--port` and `--dir` are handled elsewhere.

The loop that joins denied device names and the Linux hint comment stay as they are. Keeping `CLI::ExistingDirectory` on `--sysfs` is fine. A test should pin down that, with the same fake sysfs tree, a device reported as denied still appears in the joined list, and that the help text comes from the shared constant.